Several test suites each carry their own hand-written fake device clock. One is a stepping clock in the virtual scanner transport tests, one lives in the register-bus test support header, and another is a virtual clock in the fuzzer. They all do the same job: time moves only when code reads it or sleeps, so 60-second limits and multi-second pauses pass at once. The small differences between them invite drift and duplicated fixes. The tests should share one fake clock from the common test support, and every suite should still behave exactly as it does today.

In this test file, `SteppingClock` overrides `device::DeviceClock`. Each call to `now()` adds 1ms and returns the new value. `sleep(d)` adds `d`. The fixture hands this clock to `device::Scanner`. The tests lean on it in a few places: `OpenInitialisesTheChipAndRetriesAFailedFirstInit` checks that `clock.now() - before` is at least `Scanner::kOpenRetryPause`, and polling loops end because every read moves time forward. The support header has its own `FakeClock` with a configurable `step`, a record of `sleeps`, and `elapsed()`. The fuzzer has an atomic `VirtualClock`. These are three copies of one idea, and keeping them in line by hand is the real cost.

My plan is to use the shared `orvel::test::FakeClock` in the common test support. This file drops `SteppingClock`, includes the shared header and declares `orvel::test::FakeClock clock`. I could have kept a local alias or subclass, but the point is one definition, so I use the shared type directly. One edge case needs checking. `SteppingClock` moves before it returns, while the old support `FakeClock` returns first and moves afterwards. The retry-pause assertion is a greater-or-equal on a difference, and the sleep alone covers the pause, so either order satisfies it. Still, if the shared clock keeps a step of zero by default, loops that poll without sleeping would never end. I need to confirm the shared clock still moves on every read by default. The fuzzer's clock was atomic, so I also want to check whether anything there calls the clock from more than one thread.

Other files change with this one. The support header drops its class and re-exports the shared type with a using-declaration, so existing test code keeps compiling. The fuzzer switches to the shared clock. While I'm editing, a few long `EXPECT_EQ`/`ASSERT_EQ` message chains get rewrapped for line length. The existing tests are what pin the behaviour down: the open-retry pause, polling that stops at its limit, and the colour-page line checks must all pass unchanged with the shared clock.